When the test that removes items across an overlay mount runs as an ordinary user inside its own user namespace, it cannot delete a folder that lives in the lower layer. The test should exercise that deletion unprivileged, just as it does when run as root.

Right now the test mounts an overlay named "kzoverlay" with only lowerdir, upperdir and workdir. It exits with 77 if the mount fails. After that it removes merged items, including the folders merged/D and merged/E. As root this works. As an ordinary user in a user namespace, overlayfs cannot write the trusted-namespace attributes it uses for whiteouts and opaque directories, so deleting a lower folder fails. The fix is to put "userxattr" at the front of the option string whenever geteuid() is not 0. Overlayfs then keeps those markers in user attributes. I keep root on the plain options so its behaviour stays the same. I also leave a comment saying why the option is needed.

One edge case is a kernel too old to know userxattr. There the mount should fail and the existing _exit(77) path turns that into a skip, so no extra handling is needed. The test should still check that every merged item, including the lower-only folders, is actually removed when it runs unprivileged.